The kit helper that sets a table point at a given distance and angle (in radians) from another point is named as if it only put points on a circle. Callers also use it for points that lie nowhere on the drawn circle, such as the set-square construction, where the distance is twice the radius. The name should say what the helper really does. Every figure must draw exactly as it does now.

Today this screen calls kit::PointOnCircle twice. Once it places B (point 3) from O (point 1) at radius v.R1 and angle L.DHRB. Then, inside the loop, it places each P (point 5) at L.DHRP. The helper only takes the index of the point to set, a centre index, a distance and an angle in radians, then writes the point's coordinates. Nothing ties it to a circle. DrawSetSquare already uses it with a distance of 2 * v.R1 and an angle from kit::DirectionBetween, and the old name hides that. I'm renaming it kit::PointAtRadians. The new name says the angle is in radians, which the 230 + degrees times PI / 180 arithmetic on this screen depends on. Putting it beside the other table-point helpers in kit/TablePoints.h means every caller has to include that header. Figures.h is probably no longer enough.

I'm not keeping a forwarding alias under the old name. That would leave two names for one thing. Instead I'm updating every caller in one go: the inscribed-angle screens, the centre-case and chord problems, and the osvatine chord setups. In the same spirit, CirclePoint becomes DirectedPoint and PlaceOnCircle becomes PlaceKeepingDirections. The arguments and their order stay the same, so the output must not change. A test should check that B and each of the six P positions here get the same coordinates as before.